When a saved company is opened, its type rules currently empty the shareholder grid and clear the IAE field if the type excludes them, so stored data silently disappears just from viewing it. A company shown as stored should keep what it has. The validation should name what the type excludes, and only the user's own change of type should empty those fields. Export should still state excluded shareholders as nothing.

Today ReglasEmpresa::HabilitarCapital empties GridCapital_par whenever capital is disabled. AplicarTipoEmpresa likewise empties the grid and clears the IAE field when the type excludes them. That happens even while the company is only being shown, so loading a record rewrites it. I'll guard those three clearing actions with !m_mostrando. A stored company then keeps its rows and its IAE text, and the enable/disable and obligatory state still follow the type. I'm not adding a separate reload path, because the rules are shared. This way the data is only emptied when the user's click applies them.

Keeping the rows means the export could now leak them. So the export should treat what the type excludes as not declared: the accionista name becomes "-" for an "organisme intermedi", and the applicant's grid becomes one blank row. The export tests need that expectation. In the rules test, the grid is empty and the IAE field is blank only when the rule excludes them and c.clic is set. When the company is just shown, both stay as stored.